An APEv2 tag in front of the audio whose size field is damaged, claiming to reach past the end of the file, should not stop the LAME/ffmpeg info header from being found. Those bytes should count as unrecognised data in front of the frame, not as a tag.

When the reader meets an APEv2 tag before the first frame, it probably takes the 32-bit size from the header at face value and skips that many bytes. A damaged size such as 0x7FFFFFFF then sends the scan past the end of the file. That probably means the info frame is never found, or the offset arithmetic overflows. An intact 60 KB tag works today: the frame is found at size(bigApe), nothing counts as junk, and the tag size is reported as size(bigApe). I want the claimed tag end checked against the bytes that actually remain. If it does not fit, the header is not accepted as a tag and the reader falls back to the same sync search it uses for 5,000 zeros in front.

Clamping the size to the file's end is not an option, because that would swallow the audio. The check has to be done in a wide enough type that offset plus size cannot wrap. A tag that ends exactly at the file's end should probably still count as valid. The new test corrupts bytes 12–15 of bigApe. It should pin down three things: the frame is still found at size(bigApe), all of those bytes are reported as junk in front, and the APEv2 tag size is reported as 0, with the LAME writer and delay of 576 unchanged.